When kestova-report reads an SMBIOS dump from a large server with `--smbios-from`, the report comes out wrong. Such a dump can be an SMBIOS 3.x table longer than 65,535 bytes, for example 4,680 structures in 65,545 bytes. The reported table length, the structure list and the fields decoded from late structures, such as the system model, do not cover the whole table. Tables this size are real on big machines, so the report should give the full length and every structure through End-of-Table.

The SMBIOS reader keeps the table length in `structLength_` as a `std::uint16_t`, and `StructLength()` returns the same type. That fits a 2.x entry point, whose length field is 16 bits. An SMBIOS 3.x entry point and the "RSMB" table can give more than 65,535 bytes, though. Storing 65,545 in 16 bits wraps it to a tiny value, so the walk stops almost at once and the reported length is nonsense. The fix is to widen both the member and the accessor to `std::uint32_t`, with a comment on why.

Casting at the call sites is not enough. Anything that addresses into the table has to cope with offsets past 64K. I plan a `HoldTable` helper that puts the table into the table reader addressed from 0, so file, firmware and RSMB sources all share one path. I still need to check that the reader and the structure walk use no 16-bit offsets internally. `StructCount` can stay 16-bit, since 4,680 fits easily. The JSON writer must emit the full 32-bit length.

The test should build a 3.2 dump from a fixture table that is larger than 64K, and first confirm the dump really starts with "_SM3_". It then runs the report on it and checks several things:
- the version reads "3.2"
- `StructLength` equals the whole byte count
- the structure count equals the fixture's count
- the last structure is End-of-Table at address 65539, past the 16-bit boundary
- the system model decodes as "Last of 4680", which proves structures beyond 64K are read and not just counted